Integer text is read by several separate pieces of code: the tracker's cells and note octaves, analysis files, text columns, settings files and the typed integer fields. Each has its own rules about surrounding blanks, a leading "+", how large a number may be and what happens when it is too large. The same text can therefore be accepted in one place and rejected in another. I want one shared reading of integers, with each place choosing only what it really needs to differ on.

Today the shared header's ParseInteger allows only leading spaces, one sign, digits and nothing after them, and it fails above 32 bits. The analysis reader has its own ParseInteger that trims, strips a plus and uses from_chars into long long. The settings reader trims spaces and tabs on both sides and parses an int. The text column's Hz trims only spaces, and a plus probably fails there because from_chars takes none. The spin edit's ParseWhole trims a QString and turns an out-of-range value into the nearest end. The real differences come down to two choices: whether blanks may follow the number, and whether an oversized value clamps. So I will make those two fields of a small rules struct, add three named presets, and put one reader behind them that returns a 64-bit value, plus an int-narrowing variant. ParseInteger stays as a thin wrapper so cell callers do not change.

In the reader I strip one sign myself and require a digit next, so "++5", "-+5" and "1.5" or "1,5" fail. The magnitude is read unsigned so that the most negative long long parses exactly. Blanks become space, tab, CR and LF in every place. That widens the cell rule, and it may be narrower than what QString trimming removed, which I should check. Tests should pin a plus sign, trailing blanks under the cell rule versus the field rule, the 64-bit bounds on both sides, clamping under the typed rule, and narrowing to int.